Controls made with plat_control_create always come up visible, even when the caller wants one to start hidden. Callers then have to hide the control right after creating it, which can flash on screen or leave it visible for a moment. A control asked for as hidden should start hidden.

Right now plat_control_create copies width, height, max_length, bitmap and the other creation fields into the record, then sets alive to true and shown to true without looking at anything the caller passed. The params struct needs a hidden field; that is probably declared in a header I still need to change. I read it into a local alongside the other fields, store it in r.params so the record keeps what the caller asked for, and set shown to its negation. I prefer this to a separate hide call after creation because the control never exists in a visible state at all.

The default has to stay visible. Callers that never set hidden must get the old behaviour, so the field should probably default to false wherever the struct is declared or zero-initialised. That needs checking. A test should create a control with hidden set and check it reports not shown. A second test should create one without the flag and check it is still shown. I also want to confirm that a later show call works on a control that started hidden.